When a replace run rewrites many files, the run's own thread has to release each old file once the new content is renamed over it. For large files that means waiting while the kernel frees the old pages and blocks. This slows the run. That cleanup work should happen away from the run's thread, on the preparing workers.

Today a prepared file is read, its new bytes are renamed over the old path when the batch commits, and nothing keeps the old inode alive. So the rename, or the last close, drops the old file on the run's thread, and the cost of freeing its pages and blocks lands there. I want the worker that reads a file to keep its descriptor open in PreparedFile. That way the old file survives the rename, and closing it later is what frees it. After the batch is committed, the run hands those descriptors to FilePipeline::closeLater, and a worker closes them. With no pipeline, the run closes them itself.

PreparedFile now owns an fd, so it must not be copied, and its destructor closes anything still held. That covers files that are dropped when stop() runs. Unchanged files close their descriptor right away. The number of descriptors held by waiting files is capped by an atomic counter so we don't run out of fds. The pipeline's destructor closes anything still queued. A test should check that every descriptor ends up closed, whether the file is committed, unchanged, over the cap, or the pipeline is stopped. It should also check that the counter is released and that the file contents stay correct.